The PDF writer works out each page's paper size and each text box in points with its own millimetre arithmetic. That can drift from the page layout the rest of the report uses. The written paper size and text positions should come from the same page description as everything else.

Today `addPage` multiplies `page.widthMm` and `page.heightMm` by `kPointsPerMm` and rounds each with `std::round`. The rounding keeps the paper in whole points, as PDF files name sizes ("A4" is 595 x 842). Separately, the text placement code builds its `QRectF` box by scaling left, top, width and height by the same constant, written out inline. So the mm-to-point conversion exists twice, once per site, and neither goes through the page layout that the report's pages probably already expose for printing. I want the page to hand over its layout and use `fullRectPoints()`. That already yields a whole-point `QRect`, so the writer's media size matches what Qt would print. The mm-to-point box conversion should move into one shared helper instead of staying spelled out.

`PageContent` takes `heightPt` to flip y coordinates, so the height must be the one from the layout. Otherwise text positions shift against the paper. I need to check how the layout's rounding treats custom sizes, and that orientation is handled, since a landscape layout swaps width and height. A test should pin an A4 page to 595 x 842 and check that text in a right- or centre-aligned box lands where it did before.